The Options page's fourth row, for the warning shown a minute before shutdown, logoff, restart or hibernate, exposes its check box, label and Apply button as public members, so any code can reach in and poke them. The row should keep its controls private, and the Qt shell's classes should sit in their own namespace. Tests and other callers should find the controls by name instead.

Today this row class has three public pointers: check, label and applyButton. Its other members are its constructor, apply(), a protected eventFilter that puts the Apply picture back to normal, and the private platform::Registry reference. The Schedule Task page is moving its controls out of the public interface, and the tests now look controls up with a by-name helper. So I'm making this row match. The pointers become private members, m_check, m_label and m_applyButton. I'm adding a comment that code outside the class reaches them by their object names. I'm also wrapping the class in namespace qtshell, as the other shell classes are getting.

I'm not using a private base struct here, the way SchedulePage does. With three controls, plain private members are enough. The row only works if its constructor gives the widgets object names that match what the tests look up, and I still need to check that it does. The .cpp file has to be wrapped in the same namespace and renamed to the m_ members. Any caller that used row->check or refers to the class without qtshell:: has to change. Tests should look up each control by name and confirm it exists. They should also confirm that ticking the box stores nothing until Apply is pressed.